The header comments for RefreshPlaylist and RemoteFileName are too vague to rely on. They skip the last-write-time gate, how a preview is chosen, which exceptions escape, Text-mode naming, how the HTML name is built and which names are refused. They should state the exact contracts.

Right now RefreshPlaylist is described only by its errors: it throws OravineError for an unreadable log, a bad duration, an unwritable preview or an invalid remote name, and it always ends by turning the upload button on and isTestHTML off. The comment says nothing about the cycle itself. That means the gate on the log's last-write time, which applies only on timer cycles, then read, render and show, then either the preview or arming the Shoutcast timer and uploading. It also does not say that isTestHTML is read once, when the cycle starts, or that exceptions from the host pass through unchanged. The renderer header is being documented in the same spirit, so this one should match.

RemoteFileName's comment covers only HTML mode, and loosely. I want it to say four things. Text mode returns logFile unchanged. HTML mode takes the part after the last '\\', '/' or ':', drops the extension and adds ".html". A control character, '"', '<', '>' or '|' throws OravineError("Invalid characters in path"). I should check each claim against the implementation before writing it down. Tests should pin down that Text mode returns the name untouched, that separators are handled, that only the extension is removed, that each forbidden character throws with that message, and that isTestHTML ends false even when the cycle throws.